Count-down and count-up timers fall behind real time. When the machine suspends, or a tick runs late, the timers keep counting only one second per tick. A timer set for an hour can then fire long after the hour has really passed. Timers should measure the real time that has passed since they started, including time spent asleep, so they fire when they are due. A stopped timer must not build up time. Fixed-point tasks should keep the same weekday, week-of-month and given-date rules wherever their firing days are worked out.

Right now `EvaluateTask` treats a counting timer as a tally. Each call adds one to `s.elapsedSeconds` and compares it with `totalSeconds`. That is only right if the tick runs exactly once per second and the process never pauses. A suspend stops the tick completely, and a slow tick loses time. In both cases the timer lags by the amount missed. The monotonic clock the program already reads is not enough, because on Linux `CLOCK_MONOTONIC` stops during suspend. So the clock interface gets a `BootMilliseconds` backed by `CLOCK_BOOTTIME`. It falls back to `SteadyMilliseconds` if that call fails, and the default in the base `Clock` is the same fallback.

I do not want to replace the tally outright. Tests and any caller that builds a moment from a `LocalTime` alone should keep the one-second-per-tick behaviour. So `TickMoment` carries an optional `bootMs` whose sentinel `kNoBootClock` is `INT64_MIN`, and the old `MomentOf(now)` leaves it unset. A new overload takes the boot reading. The tick loop that builds moments still needs a look, so that it passes `clock.BootMilliseconds()` through.

The counting itself moves into `CountTick`. It always adds one, so a tick never counts less than today. The first time a boot reading arrives, it records in `countBaseBootMs` the boot time at which the count would have been zero, which is `bootMs - elapsedSeconds * 1000`. That keeps whatever the timer has already counted. On later ticks it computes whole seconds since that base, and raises `elapsedSeconds` to that value if it is larger. Taking the larger value means a boot clock that somehow reads behind still leaves the timer advancing. The integer division rounds sub-second remainders down. `countBaseBootMs` lives in `TaskState` and is never stored. Its default is also `INT64_MIN`, matching the sentinel. When a task is not started, `EvaluateTask` clears the base. Time while stopped is then not counted, and a restart picks up a fresh base. I still need to check whether anything resets `elapsedSeconds` while a task stays started. If so, it should clear the base too, or the next tick would jump back up.

Separately, the fixed-point day check moves out of `EvaluateTask` into `DayBlocked`. It takes weekday, day of month and date value as plain numbers. The calendar writer now asks a next-due search for the first fire day, and any catch-up over a wall-clock gap has to apply exactly the same weekday, week-band and given-date rules without building a full `TickMoment`. Sharing one function keeps those paths from drifting apart. The logic stays as it was. Bands split at days 7, 14, 21 and 28. The weekday must be 1 to 7 and enabled. A given date outside the valid range, or NaN, is clamped before it is compared with `today`. Everyday and once tasks are never blocked.

The clock interface also gains `WallSeconds` and `LocalAt`. These give the wall second and the local time it shows, so a gap in the wall clock can be walked. They are defaults that the system clock overrides.

Tests should pin down several cases. Without a boot clock, a timer advances exactly one per tick. The first tick with a boot reading preserves the existing count. A boot jump of N seconds in one tick moves the count forward by N. A boot reading that goes backwards still yields plus one. Stopping a timer and starting it later does not count the gap. A count-down fires on the tick after a suspend that covered its deadline. For `DayBlocked`, the cases are band edges such as day 7, 8 and 29, a weekday of 0 or 8, and given dates that are in range, out of range, or NaN.